The application entry point treats the early server check it receives from the program as optional. When none is given, it quietly builds a local fallback probe. The program is expected to always hand over its early check, whether or not it has started. The entry point should rely on that single probe and keep no second copy, so that there is only one source of truth.

Right now ruvo_run_application takes an EarlyProbe pointer named early. It declares a local own_probe and passes early != nullptr ? *early : own_probe into the Application constructor. It then calls get_ready only when early is non-null and started. Application stores the result as a reference, m_early_probe, and its comment says the check was "started by the program before this module loaded, or here". That wording implies the module may start a check itself. The caller is supposed to always pass its probe, so the fallback is dead weight. Worse, it hides a caller that forgets to pass the probe behind a private probe nobody else can see.

I'll drop own_probe, dereference early directly, and test only early->started() before calling get_ready. I'll also reword both comments to say the probe is never null and is held by the program. A null pointer now becomes undefined behaviour rather than being tolerated. Every caller of ruvo_run_application therefore still needs checking to confirm it passes a probe. A test should cover two cases: a started probe triggers get_ready, and an unstarted one does not.